The MAG loader's header exposes a FileLength helper that only forwards to InputFile::size and pulls the platform file header into every user of the graphics header. It also keeps its own little-endian byte helpers. The wanted outcome is that callers ask the open file for its size directly. The graphics header should stop dragging in file I/O, and the loader should share the project's common byte-order code.

Right now mag's header includes the platform files header only so it can declare FileLength(InputFile&), and the body of that function is just file.size(). LoadMAG calls it once. The mag test has a case checking that the length leaves the read position alone, and that case goes through FileLength. The source file also keeps private put16/put32/read16/read32 helpers. I plan to drop the forwarder, have LoadMAG and the test call file.size(), and move the files include into the .cpp and into the test itself, since the test still uses InputFile. Other code that gets InputFile through mag's header will probably break and needs checking. I also want to switch the byte helpers to the shared little-endian ones.

One detail matters with that switch: the old read16 returned int16_t. The MAG corner fields are signed, so they need an explicit int16_t cast on readLe16. DIBRowBytes already cast read16's result to uint16_t, so a plain readLe16 works there. The renamed test should still pin the size at 10 and show that the byte read next is 3.